Screen reader users miss much of what this window says. Shift and Rotate behave as on/off toggles, yet assistive technology reports them as plain buttons with no checked state. When a preset, a drop or a toggle changes the response, nothing is spoken, because the focused control does not describe it. The impulse plot's key read-out is spoken only as the plot's description. The window should expose Shift and Rotate as checkable and checked while pressed, with their faces unchanged, and speak its announcements and key read-outs through a notification. The accessible description should keep the plot's own text.

At present the plot reports its key read-out in two places, its accessible Value and its Description, and the tests check for both. So the description a screen reader gives for the plot changes with every arrow key, and the plot's standing description, form->ImpulseDescription(), is lost. The command buttons are all plain Button roles, and the tests only assert that the window's 17 accessible children follow the tab order and that there is no decoration. Nothing in the window can speak a change that happens away from the focused control. Examples are a preset click on cmdRC, a point dragged to a new place, or Shift finishing its slide.

The fix has two parts. The first is a toggle state. The model already knows, through form.ShiftPressed() and form.RotatePressed(), whether the copies show, so the command item can carry an optional pressed flag. I want only the accessible to read that flag, as checkable and checked. The obvious shortcut is to make the widgets setCheckable QPushButtons, but then a checked button draws sunken, which changes how the window looks. So the widget stays a plain push button, and the accessible answers checkable and checked. Press and Toggle both become a single animateClick, which is how the toolkit's own button handles them.

The second part is an announcer. This is a status bar at the end of the tab order, holding a notification whose accessible name is the text to speak. The window model's announcement carries a serial number, so the same words said twice still count as a new event. The plot's read-out also goes to the announcer, and the Description goes back to ImpulseDescription(). I am choosing a notification over overloading Description because screen readers speak notifications on their own, while a changed Description usually stays silent.

The edge cases come from the model side. An edit made by keys or by a value change is already spoken by its own control, so it must not announce anything. Shift announces its own new state through the toggle rather than the window's announcement, and only reports "copies shown" later, when its animation ends. The plot now starts at sample 512 with a read-out, not at -1 with an empty string. So the chart accessible should take its minimum, maximum and step from the item, not from a hard-coded 1023.

Other things have to change too. The tab-order test now expects 18 children, with "announcer" last. The accessible factory needs CommandAccessible and NoteAccessible, and the window has to place the announcer widget and feed it the scene's announcement. I still need to check that the announcer takes no focus and that it does not change the grabbed picture of the plot box.

In this file I will add an Announced() helper. It reads "announcer", checks that its role is StatusBar, and returns child(0). With it, the plot test can check that the description stays fixed while the announcer speaks the read-out. A new test, TogglesAndAnnouncementsAreHeard, will cover the rest. cmdShift should be a checkable, unchecked Button and cmdRandom not checkable. Pressing Space should make Shift checked while its grabbed face stays pixel-identical. The announcer should be a Notification saying "copies sliding apart". Running the toggle action on cmdRotate should reach checked, with a wait because animateClick is asynchronous. After that, clicking cmdRC should announce "intersymbol interference 0.000".